The main window keeps two timers ticking for its whole life: one every 200 ms for the lights, the blinking and the connect watchdog, and one every second for refresh and the newly-arrived marks. It wakes the process even when nothing is happening, and it counts time in ticks, so tests cannot control it. A session request that finds the client busy also waits in a nested event loop. Timing should be driven by the session's actual state: wake only when something is due, keep time on a clock tests can step, and never spin nested loops.

Today ControlTimer and RefreshTimer are plain QTimers started at fixed intervals, ControlTimerInterval 200 and RefreshTimerInterval 1000. A test run shrinks those intervals. On every tick the control handler counts arrivals, blinks the reconnect label, drives the lights and the reconnect logic, and shows the tray image. The connect watchdog is a tick count, ConnectTicksLimit of 40 control ticks, kept in an int TickCounter. RefreshCounter counts whole refresh ticks, and StartRefreshTimer keeps the refresh timer in step with the control timer. So the process wakes five times a second even when the user is logged out and nothing blinks. Separately, StartSessionPost calls WaitForReady, which runs processEvents until the session client is Ready. That re-enters the event loop from inside handlers, and the window can close underneath it.

I want every timer armed only while something is actually due. I'll replace the QTimers with TClockTimer instances that read the program's clock, which the test fixture can step with SetSteppedClock. I'll also split the jobs. ControlTimer handles only the blinking's next step, every BlinkStep of 200. RefreshTimer fires at RefreshDue, computed from RefreshFrom, the moment the last people reply was handled, plus SessionRefresh and one second. A new WatchdogTimer covers both the stuck connect and the reconnect delay, now ConnectTimeLimit in milliseconds. A new ArrivalTimer is armed by ArrivalsChanged for whichever newly-arrived mark ends first, so there is no polling of the list. TickCounter becomes a qint64 of counted time, with TickCountingSince marking when counting began, or -1 while it stands still. That way the watchdog counts only in the states that count: a connect not yet through, or a reconnect pending.

Deciding what should run is the hard part, because that decision used to be smeared across a tick handler. I'll make LoggedIn, ConnectionWanted, Connecting, Transferring and HasStoredMessages TStateFlags that call StateChanged on every change. StateChanged derives Blinking, ReconnectPending and the watchdog from the current state and arms or stops the timers. The alternative was to call a re-evaluation by hand after every assignment, which the old code suggests, but one missed site would leave a timer dead or running forever. BlinkReconnectLabel, ShowLights and ShowTrayImage take a step argument. Without it they show what a new state shows at once. With it they advance the blinking. Settings can change the refresh or reconnect periods, so SettingsApplied has to re-arm the timers too.

Instead of WaitForReady, StartPost just starts the POST and returns false when the client refuses. A retrieval asked for while the session client is busy sets RetrievalWaiting. SessionRequestDone starts it with StartWaitingRetrieval, and ResetConnection drops it with CancelWaitingRetrieval. Without the pumping loop, ResetConnection's comment must say the clients are idle on return. The session source needs to stop including QTimer and the image and shape headers, since the timers and lights move to a new mainformtimers.cpp. Connect must also refuse once QuitRequested is set, which ties into RequestQuit closing boxes before the window goes.

Edge cases: a refresh whose due time has already passed should fire promptly, not be skipped. Logging out must stop the blink and leave the lights showing the settled state. A reconnect that is pending while the user turns AlwaysReconnect off must stop its watchdog. The arrival timer must be re-armed after each change to the list, including when the earliest mark is removed.

Tests should run on the stepped clock. They should pin that no timer is armed when idle and logged out, and that a refresh happens exactly at the due time after a people reply. A connect that stays unanswered should be restarted after ConnectTimeLimit of counted time and not before. A newly-arrived mark should clear when its time ends. Cleanup must restore the real clock and the tray-availability hook.